The file list keeps every row's path, name parts, date and new name in separately allocated blocks, and each row repeats its full path. With large listings this costs far more memory than the data needs: short texts and the fixed-form dates each take their own allocation, and the same folder is stored again for every file in it. Rows should take much less memory while every cell reads back exactly as before, including non-Latin text, raw name bytes and dates.

Today Packed is a single char pointer to a malloc'd block whose header records the length and whether the contents are Latin-1, two-byte or raw bytes. Every non-empty cell pays for one heap block plus allocator overhead, even a three-letter extension. Row holds five of these, and path repeats the whole folder for every file in it. The store already interns mark-column texts in texts_ and textIndex_, so a folder can go there as a uint32_t index on Row. The path Packed then keeps only the part after the last "/", and folders are stored once.

For short cells I turn Packed into a uint64_t. Block addresses from malloc have the low bit clear, so a set low bit can mark an inline form: a kind, a three-bit length, and up to seven Latin-1 characters or raw bytes. Dates written as "13/03/2009 19:03:02" are too long for that, but their 14 digits fit comfortably as a number, so they get their own inline kind, accepted only when every separator and digit position checks out. Anything else still goes to a block. Zero stays the empty value. The move operations and destructor must free only when the value is not inline. Bytes() and Equals() go away, so their callers still need a look.

JoinPath should build the path at its exact size, since a rebuilt path may live as long as the row. Tests should round-trip texts of 7 and 8 characters, non-Latin text, raw bytes with high values, valid dates and near-dates with a wrong separator, and paths in the root folder and in nested folders.